When the chosen input workbook is a folder, a missing file, a device or FIFO, or a file the user may not read, the program gives a misleading message. Often it calls the file "not a workbook" because of its extension, or reports a raw open failure. Users should be told plainly what is wrong with the name they picked before anything is opened or backed up.

Today ReadCircuits first rejects names that IsWorkbookFile does not accept, so a folder or a missing path is reported as "not a workbook file". Anything that passes the extension check goes on to CSpreadSheet, where an open failure only surfaces as a CDBException text. The root problem is that the workbook's content gets judged before anyone asks whether the name is a readable regular file. I want a check in workbook_files that works out why the path cannot be read as a file and returns an xls::Error with a kind the caller can branch on. It should stat the UTF-8 name and map ENOENT and ENOTDIR to NotFound and anything else to Failed. A directory gives IsFolder. Anything else that is not a regular file gives NotRegularFile. Then access with R_OK maps EACCES to AccessDenied. The caller uses the kind to choose between WorkbookNotFound and WorkbookUnreadable.

I capture errno straight after each call, because building strings can clobber it. ReadCircuits then runs IsExactName and this check ahead of the extension test. The stat and access calls use the converted name, so exactness has to be settled first. The IsFolder error carries empty text, so the message probably comes from the kind through calc_text::Reason; that still needs a look. Tests should cover a missing path, a path under a regular file (ENOTDIR), a folder named x.xlsx, a FIFO, an unreadable file, and a readable .xlsx returning nullopt.